Adding every picture in a folder marks the window as busy by reading and setting raw mouse-pointer codes, and it puts the old code back when the search ends. All it means is "busy" or "not busy". Tying this to cursor codes makes the console run and the tests fake a pointer they have no use for. The handler and its folder-picker helper also keep capitalised names that clash with the rest of the code. I want the search to express only busy or not busy, and the names to follow the project's style. A window that is already busy must still be busy when the search finishes.

Today `AddAllFilesInFolder` takes a `MousePointerOwner`. Before the walk starts it saves `pointer.mousePointer()` into `Search::pointerBefore`, which defaults to `PointerCode::Default`. Under trap 112 it sets `PointerCode::Busy`. In `endSearch` it appends the found pictures under trap 132, then calls `setMousePointer(pointerBefore)` under trap 136, then runs the `finished` callback. The search never looks at any code other than "busy" and "whatever was there before", so the integer is more than it needs. Every implementer pays for that width. The console run carries a `NoPointer` that stores an int, and the tests record lists of pointer codes.

I am replacing the dependency with a small interface that has two members: `isBusy()` and `setBusy(bool)`. `Search` keeps a bool, `busyBefore`, in place of the int. I could keep the pointer interface and add helpers on top of it, but that keeps cursor codes in code that has no cursor. I could also just clear the busy flag when the search ends. The comment in the code rules that out: a conversion waiting for its converter may already have the window busy, and ending the search must not clear that. So the save-and-restore pattern stays. It only changes from a code to a flag. I considered a counter of busy holders. I decided against it, because the capture-then-restore shape is already here and covers the overlap the comment describes.

Edge cases. If the picker comes back empty, the handler returns through `done()` before anything is captured or set, so the busy state must never change on that path. If the window was busy on entry, the search sets busy again, and `endSearch` restores it to busy, not to idle. The order in `endSearch` stays the same: the pictures are appended first, the busy state is restored next, and the callback runs last.

Other code has to follow. The window that implements the old pointer interface needs to implement the new one. The console runner's `NoPointer` becomes a plain bool holder. `RunDisplay` takes the busy interface. The test fakes become bool recorders. While I am renaming, `AddAllFilesInFolder` and `BrowseForFolder` move to lower-case names. That means the folder-browser declaration and every caller change with them. Which callers those are still needs a look across the project. Nearby renames in other files follow the same naming cleanup.

The tests should pin down three sequences. An ordinary search records exactly true and then false. A cancelled picker records no changes at all. A search started while already busy ends busy, recording true and then true. The conversion display tests should check that a run that never starts leaves the busy recorder empty, the same way they check the progress texts.